When a host's process call uses a different sample size (32 vs 64 bit) than it announced in setupProcessing, the plug-in answers with silence. It should process audio whenever processing has been set up, so such hosts still get sound.

Today setupProcessing records mIs64Bit from setup.symbolicSampleSize. ProcessAudio then returns silence when the buffers were never allocated or when data.symbolicSampleSize disagrees with that stored flag. A host that sets up with one size and later sends the other gets silent output with no sign of the cause. The stored flag is redundant, because ProcessAudio already derives is64 from each call's own data. The silence branch already honours that too, writing to channelBuffers64 or the 32-bit buffers as fitting. So I drop mIs64Bit from the class and its assignment, and keep only the MaxFrames() == 0 guard, which means processing was never prepared.

The real risk is the rest of ProcessAudio. I still need to check that it picks its buffer pointers from the per-call is64 and never from any size recorded at setup. Otherwise dropping the guard could read the wrong buffer type. A test should run setupProcessing with 32-bit, call process with 64-bit data, and expect processed output rather than zeros. It should also check that process without setupProcessing still yields silence.